Every start of the program that finds its bundled Kantrel library unregistered, or registered from another copy, rewrites the user's settings file just to make its button classes known. A plain start should leave the settings file untouched. The registration should still hold for the run, and it should reach the file when a real change next causes a write.

Today EnsureServerRegistered returns S_FALSE when the ProgID's InprocServer32 is already the same file under any name. Otherwise it calls RegisterServer, which runs the library's DllRegisterServer, and every value that sets reaches the settings file. So a start from a build folder while another copy is registered, or after the class was unregistered, writes the file, even though nothing the user did changed. I want the registration to live in memory for the run. The registry store already counts open batches to hold writes back. A scoped KeepInMemory that bumps that count, without committing at its end, keeps the keys in memory. The next write, which always saves the whole store, carries them along.

A WriteBatch around RegisterServer would write on commit, so it does not fit. I am renaming the function to RegisterServerForRun so its callers see the new meaning, and main's RegisterKantrel switches to it. The test should check that the file's inode stays the same after RegisterServerForRun. It should also check that an unrelated CreateKey then persists the InprocServer32 entry, which shows on a reread of the file. Storing a value equal to what is there should write nothing either.